This file no longer matches the project's current formatting style, so running the formatter over it produces a pile of unrelated whitespace churn that then lands in whatever change happens to touch it next. The patch table, the one-line helpers, the hue switch and the PPM header check are all laid out by hand in a denser style than the formatter now uses. I want the file brought in line with the formatter's output so it stays stable when reformatted, with no change to any value, branch or behaviour.

The code itself is fine. What it does: `kPatches` holds twenty-four `Radiance` triples, four rows of six, each row preceded by a comment naming the colours. `Grey` and `ChartScene::PatchColour` are one-line bodies. `Hue` maps a hue in 0…6 to a fully saturated colour through a six-way switch, with every case written on a single line. `ImageScene::Load` rejects a header whose width or height is outside 1…8192, whose maxval is outside 1…65535, or that is not followed by whitespace. The only problem is layout: the file is packed more tightly than the formatter now allows, so reformatting it gives a large diff.

The cause is probably a change in the formatter configuration. It no longer allows short function bodies or short case labels on one line, it puts each element of a long braced initializer on its own line, and its column limit is wider than the one this file was wrapped to. I'm going to run the formatter over the file and keep its output exactly. I won't hand-edit toward a style I think looks nicer, because anything the formatter would redo just brings the churn back.

The one part I'd like to keep is the table layout. Six patches per line matches the chart's six columns, and the row comments read better with it. I could protect it with formatter-off markers, but that adds a special case people have to maintain, and the row comments still mark where each group of six starts. So I'll accept one triple per line and keep the four comments where they are. All twenty-four entries must stay in the same order, because `At` indexes the table as `row * kColumns + column` and `PatchColour` indexes it directly.

In the switch, splitting each case onto three lines must keep every `break`. Dropping one would silently fall through and return the wrong colour for that sextant. `default` still covers the sixth sextant. The arithmetic for `x` and the scaling by `kHueValue` do not change. For the header check, the wider limit lets the condition rewrap with the maxval upper bound moved onto the first line. I'll compare every comparison and the `||` chain term by term: the 8192 and 65535 limits, the `<= 0` tests, `pos >= data.size()` and the `std::isspace` test on `data[pos]`. The error text "bad PPM/PGM header: " plus the path stays as it is.

Nothing else in the file needs to move beyond what the formatter rewrites. Other files may have the same drift, and they probably get the same treatment separately. I'll keep this change to pure formatting so a reviewer can check it with a whitespace-insensitive comparison that should come out empty. If the formatter config itself is what changed, that belongs with or before this change, not after it.

No new test is needed, because behaviour doesn't change. The existing checks on chart patch colours, hue generation and PPM/PGM header rejection should pass as they are. The useful guard is that running the formatter over the file again produces no changes. If the project has a format check in its build or CI, it should now accept this file. Beyond that, a quick read of the table against the comments confirms that grey steps still run from 0.90 down to 0.03 and that the primaries sit in the third row.